Statements whose rows are not read to the end stay active on the connection. On SQLite in WAL mode, this keeps a read transaction open, so later reads see stale data and the WAL cannot be checkpointed. Every query result should be finished reliably, including early returns and error paths, and callers should no longer reach into the raw query handle.

Today SqlResult wraps a shared QSqlQuery and exposes it through query(). Callers such as StoredSince and MgcCalibrationJobKind::run call query().finish() themselves after reading a count or a settings row, and take row counts via query().numRowsAffected(). Any path that returns before that finish leaves the statement active. Because the prepared statement is shared with the connection's cache, the read transaction it holds can outlive the function. I am making SqlResult finish itself in its destructor, making it move-only so a copy cannot finish a statement that another copy is still reading, and adding finish() and rowsAffected() on the result itself. query() becomes const-only, so callers can no longer drive the statement through it.

In this file that means replacing the three query() uses with finish() and rowsAffected(), and the same is needed in the other callers. rowsAffected still passes through the driver's -1 when the driver cannot tell, so the qMax(0, …) guards stay. The destructor-driven finish also covers the early-return paths, such as the one in StoredSince when no count row comes back. A test should pin down that after a result goes out of scope unread, a write from another connection is visible to the next read on this one.